When the log or an output file grows past the shell's file-size limit (`ulimit -f`), Korvix is killed by a signal, without a message and with the line lost. Such a write should fail the way a full disk does, reported and survivable, so that the program goes on.

On Unix, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Run, in the program's entry file, sets up the application with nothing to stop that. So a log line or rendered output past the limit ends the run instead of returning an error. The log code already treats a failed append as something to handle: AppendLine now returns the system's error number, and the log switches to its fallback directory. That handling never runs while the signal still kills the process first.

I put the call at the very top of Run, before anything can write. It goes to a helper, IgnoreFileSizeSignal, declared next to LogFile because the log is where this matters. Setting SIG_IGN there means the write fails with EFBIG, and that error goes through the same paths as ENOSPC. Elsewhere than Unix the helper does nothing. A test should lower RLIMIT_FSIZE, then check that the write fails and the process survives.